On a list screen whose Enter key is bound to View/Update, pressing Enter while a push button such as Add has the focus runs View/Update instead of pressing the button. The same happens in an edit dialog, where a focused Save or other button does not react to Enter at all. Keyboard users expect Enter on a focused button to press it, exactly as Space does, and keypad Enter should count as Enter. Enter on the list itself must stay View/Update. Without this, keyboard-only users press the wrong action or cannot use the buttons.

Today HotKeys::eventFilter takes every plain key that has a bound action and sends it to the top toolkit window's binding before the focused control sees it. Ctrl, Alt and Meta combinations pass through, and so do windows marked kOwnKeys. A list screen binds Enter to View/Update, so Enter on a focused Add button is swallowed and opens the edit dialog. In the edit dialog Enter is bound to nothing. The key should then reach the button, but QPushButton itself does not press on Return when it is not a default button. So Enter never presses a focused button, in either place.

The fix has two sides. In the filter, I stop treating Enter as a hot key when the watched object is a QPushButton, whatever Enter is bound to. Because the check is on the watched widget, Enter on the browse still goes to View/Update. Unbinding Enter on screens would lose View/Update from the list, so I don't do that. Making the buttons default buttons doesn't fit either, because that ties Enter to one button rather than the focused one. In Button I override keyPressEvent. Return or keypad Enter with no modifiers other than KeypadModifier calls press(), so it goes through the same path as a click. That means leaveFocusedField still validates first. Auto-repeat is accepted but ignored, so holding Enter doesn't fire the action over and over. Everything else goes on to QPushButton, so Space still works as before. The Button header and the HotKeys comment should both say that Enter on a focused button belongs to the button.

Edge cases are keypad Enter, which carries KeypadModifier, and Shift+Enter. Shift+Enter passes the filter's modifier check, but Button's own check rejects it, so it falls through to QPushButton.

The test should build a list screen whose Enter is View/Update. Enter on the browse should open the edit dialog, and inside that dialog Enter on the focused Save should save and close it. Back on the screen, Return, keypad Enter and Space on Add should each press Add, giving exactly three presses, one view and one save.